The root menu interface that the editing screen talks to uses method names that differ from the names the tool menus use for the same actions, such as showing the progress or info view and setting the image margins. It also has no way to hear that the active tool menu sent the engine its apply or cancel. The interface should use the menu's names and carry those two notifications. The editing-job tests must keep checking wait-cursor behaviour under the new names.

The test double, DefaultRootMenu, records every call under the method's own name, for example "showProgressView" with its arguments after a colon. The editing-job tests filter those records by name. The removal-chain test counts how many wait cursors appear in each round and expects one exactly when the pending count is nonzero. The engine-failure test checks that the last show or hide entry is "hideProgressView". I am renaming the RootMenu methods to showProgressViewWithTitle, showInfoViewWithTitle and setNewImageTopMargin so they match the menu side. The double's recorded strings change with them, so each filter in these tests has to change too.

A stale filter would go wrong in two ways. In the chain test the count before and after would both be zero, so the difference check fails only in the rounds where pending is nonzero. In the failure test the filtered vector would still hold the "hideProgressView" entries, so back() would return "hideProgressView" and the check would pass without a show entry being matched, not a clean failure. Because of that I am updating every filter string rather than counting on the tests to flag the mismatch.

The same rename reaches the Opening fixture's chain-ended helper and the start-up and deferred-request tests. RootMenu also gets the apply and cancel hooks, which the double records. The controller gains an engine-scope wrapper and pulls in the menu bridge header; how the bridge uses them probably still needs a look. The tests should still pin down the same behaviour as before: one progress view per pending chain, and a hide as the final progress call after a failure.